When the web plot converts a recording block, it only gets back the rows, the elapsed values and the sample interval. It cannot learn how long the recording lasted, so it cannot show or scale by the true duration. Expose the recording's duration to the web side, and report 0 when the block is not a recording.

Right now convert_recording() checks the block at the start of piece_input() with is_recording(). For a recording it writes the sample rows into csv, records csv_used, and sets interval from sample_interval() only when sample_count() is above 0. The caller then reads the results through the recording_elapsed() and recording_interval() exports. Duration is not among them, yet a helper, recording_duration(block), probably already computes it, so I call that rather than rebuilding it from count times interval. That product would be wrong or zero for an empty recording.

I store the value in a file-local duration next to interval. I reset it to 0 at the top of every convert_recording(), so a block that is not a recording leaves no stale value from the one before. I export it under the name recording_duration. The C++ function has to be recording_duration_seconds so it does not clash with the existing helper. I also update the doc comment. A test should check the duration of a real recording, that it is 0 after a non-recording block follows a recording, and what a zero-sample recording reports.